The helpers that build a compiled field record for a test area (one initialised from a given constant, one initialised to blanks) live privately in a single test file. Other tests built on the same PI fixture need the same records and would otherwise copy them. They should be shared by every test that uses the fixture.

Today one test file defines kBlankConst, init_field and blank_field above its one_of_each helper. init_field fills a CFLD_LEN buffer with the application prefix at CFLD_AP, the area number at CFLD_ELEM, the occurrence count at CFLD_OCCURS and the constant at CFLD_INIT, then appends it to EM_FL. blank_field is init_field with the blanks constant from com_area. Nothing there depends on that file, so I am moving all three into the fixture header next to kFirstArea and deleting them from the test file. The header then needs compiler/inst.h, which probably provides the CFLD_* layout. Because several translation units will include the header, the functions become inline.

I am also switching the append check from ASSERT_NE to EXPECT_NE. A fatal assertion inside a helper only returns from the helper, not from the calling test, so it suggests a stop that does not happen. EXPECT reports the failure just as clearly without that false signal. Existing callers keep the same signatures and defaults (one occurrence, "TST"), so they should compile unchanged. A quick check is that the moved tests still pass and that a second file can include the header and link without duplicate-symbol errors.